The gallery shows previews of each widget family, and a preview is meant to be inert. That holds for mouse clicks, but a screen reader can still fire a preview's refresh link or its subscription button through the accessibility "press" action. Doing so can act on the preview as if it were real: it might write a selection or open a widget URL. Previews should do nothing whichever way they are pressed, so assistive-technology users cannot change state by accident.

The gallery test already checks that each family is placed and that it holds three QPushButtons. I want the same guarantee for the other buttons inside a preview, meaning the refresh links and the small variant's subscription button, when they are triggered through QAccessible. A press action likely calls click() or animates the button down and then releases it, and that path probably does not go through whatever filter blocks mouse input on previews. So the widget code needs a fix that works at the button or signal level, not only in an event filter on mouse events. Where exactly the previews swallow input still needs a look. The likely fix is to disconnect the actions, or to check a preview flag in the click handlers, rather than just disabling the buttons. Disabled buttons would look wrong and would hide the controls from the screen reader.

The test walks every enabled non-QPushButton QAbstractButton, gets its accessible action interface and calls pressAction. It spins until the button is no longer down, since the accessible press may animate asynchronously. I expect exactly four pressed buttons, which also guards against the loop silently matching nothing. The tesselwidget URL handler is routed to a sink, and deferred deletes are then flushed. After the global thread pool drains, the test asserts that no selection.ini exists in the shared container directory and that the sink received no URLs.